A dictionary index that is loaded without verification can hold damaged heads: the head prefix can be longer than the heads share, or a head can fail to sit above the one before it. On such data the accelerated lookup paths, the raw prefix routing and the per-tie tries, can send a key to a different block than the plain binary search over the heads does. Once searches warm these paths, answers start to change. Lookups on unverified blobs should stay consistent: every search should take the route the first searches take, whatever the state of the heads.

At present Derived::raw_prefix builds the raw prefix whenever there is a character code, at least one block, and both the first and the last head can be spelled. It takes the common prefix of the spelled first and last heads, and that only describes every head if the heads ascend. tie_roots runs Ties::find_roots over all(d) with no check that the samples ascend. tie() derives a trie for a tie's span of heads with no check that those heads ascend either. A verified load catches disorder in check_layout, which refuses MSG_HEAD_PREFIX or MSG_KEY_ORDER. A load made without that walk never finds it, and so the fast paths can disagree with the head bisection.

I want the order test to live in one place, so I am moving it out of check_layout into a noexcept Layout::head_disorder. It returns the refusal message or nullptr, and check_layout refuses with whatever it returns. Derived then gets an ordered(d) flag that is computed once through call_once from head_disorder. A verified load calls known_ordered() so that it does not pay for a second pass. raw_prefix returns nothing unless ordered(d) holds. I could also make the raw route panic or refuse on disorder, but an unverified load has chosen not to walk the data, so a quiet fallback to the bisection fits that choice better.

The ties get a cheaper, local check rather than the full ordered test. tie_roots gives up when the samples are not sorted, because a descending sample could end a tie somewhere other than where the search ends it. Each tie's trie is derived only after a pass over its own heads shows them strictly ascending. If a tie fails that pass, the once-body returns without a trie, tries[r] stays null, and the tie keeps its binary search. One damaged tie therefore leaves the other ties with their tries. head_disorder must stay tolerant of bad head_ends: a range where start > end or end passes the heads' size is read as an empty span, and a block count of zero counts as ordered.

A test should load a blob with out-of-order heads, or with an overlong head prefix, without verification. It should then run more than TIE_WARM searches and check that the results match the first searches, with raw_prefix returning nullptr. A verified load of good data should keep its tries and its raw prefix.